The command tests never check that a statement's placeholders and its bound parameters match exactly, including the awkward text "update t set a = :x::y". Against both fake homes (ora10201 and ora734), binding every parameter the command finds should execute cleanly. Leaving a placeholder unbound, or binding a name the statement lacks, should raise the server's refusal as an EOraError with its code.

The existing tests cover error offsets and how the server text is written, but nothing ties the parameter list to what the server expects. I want one test that runs under both fake homes. It sets the SQL, then gives every parameter the command parsed a value by index, using Params().Count() rather than a count I assume. If the parser finds more or fewer placeholders than the server, this execute fails instead of reporting "(no error)". The adjacent ":x::y" is the interesting input. I do not want the test to name the parameters it expects from it, only to require agreement with the server.

The second half checks the refusals. I clear the parameters and add one named "x" through TOraParamDesc::SetName. Executing should then fail with 1008, the code for a placeholder left unbound. Adding a parameter named "z", which the statement lacks, should then give 1036. A small lambda catches EOraError and returns ErrorCode, or 0 when nothing is thrown, so a missing error shows as a mismatch rather than a crash. Whether the fake server reports these codes the same way on both homes still needs a look when I run it.